The command-line compressor only prints human-readable report lines, one per file plus a "Completed." line. Scripts that wrap it have nothing reliable to parse. They cannot tell whether a file was skipped because the destination exists, passed through because it is encrypted or unreadable, or which candidate output won. Users want a machine-readable per-file report, `--report-json` to a file or `-` for standard output, plus an optional human explanation of each outcome. A batch in which some file failed should exit with the file-failed status rather than success, so that automation notices.

Today main builds a TerminalView, runs the JobEngine and reports only through AddReportLine. When the job aborts it clears progress and writes StopLine straight to std::cout. On an exception it prints one error through Fail. Otherwise it returns kExitStopped or kExitDone, so a failure can only surface as a thrown exception. The engine's PassThrough returns a bare bool and throws away why the file was passed through. The existing-destination early returns report nothing at all.

The plan is to have the engine build an app::FileOutcome for every file. This covers skipped-exists, pass-through with its reason, and normal files with their candidates and winner. The engine hands the outcome to the view through a new FileFinished call, and the view counts failures and forwards each outcome to a hook. In main, the hook writes cli::OutcomeJson followed by std::endl. I want the flush on every line so a reader piping the output sees each file as soon as it is done. I route the JSON through a hook rather than teaching TerminalView about JSON, which keeps the view independent of the format and leaves room for other consumers.

When the target is "-", standard output carries the JSON, so I call SetTextReport(false). That keeps report lines and "Completed." off std::cout and moves the stop line to stderr. Because of this, the abort path has to go through view.JobStopped instead of writing to std::cout directly. When the target is a file, I open it with truncation. If it fails to open, I fail with kExitUsage and the strerror text before anything runs. The exception path also needs an outcome record, so the JSON stream stays complete: it carries the source, the algorithm name and a kFailed-prefixed reason. After a normal run, FailedFiles() > 0 maps to kExitFileFailed. A stopped job still takes precedence over that.

Tests should pin down several things. With "-", standard output must contain only JSON lines. A skipped destination must produce an outcome whose reason is kSkippedExists. An encrypted file must carry the encrypted reason with winner kSourceKept. A thrown error must still emit a failed outcome line. The exit code should be file-failed when any outcome failed and stopped when the user interrupted. The fake view in the tests needs a FileFinished override that records outcomes.